The test helpers can write only the FileListDigest value under HKEY_LOCAL_MACHINE. The finish tests now need to cover an elevated installer opening the information file in its registered handler. For that they must set other string values under a machine key and clear them again afterwards. Test code needs a way to set or delete any named REG_SZ value below HKEY_LOCAL_MACHINE. The existing digest helper must keep working as it does now.

SetListDigest currently hard-codes kFileListDigestValue. On Windows a null text deletes the whole key through RegDeleteKeyA. Otherwise it creates the key and sets the value. On other platforms it hands the name and text to PosixSetRegistryValue. The body is already generic apart from the value name, so I'll move it into SetMachineValue, which takes a name, and make SetListDigest a one-line call to it with kFileListDigestValue. That keeps its behaviour the same, including the null case that removes the key, which EndProduct depends on.

I also want a variant that deletes only the named value when text is null and leaves the key and its other values alone. Tests that set several values under one key, such as a type and its handler, probably need to undo them one at a time. I'll call it SetMachineText. It creates the key if it is missing, writes the REG_SZ when text is given, and otherwise calls RegDeleteValueA. If the key can't be created it reports through ADD_FAILURE, as the existing helper does. On POSIX both helpers pass a null text to PosixSetRegistryValue, and I still need to check what that does there: it may not match the Windows split between deleting the key and deleting the value. Both functions need declarations in the shared test header. The finish test that opens the document in its handler should confirm that the values are written and then removed.